The test sources, including the scripted platform helper, are wrapped at a narrower width than the project now wants. Statements that fit comfortably on one line are broken across two or three, which makes the table-driven test rows and the comparisons harder to scan. Reflow these files to the wider line limit so formatting is consistent across the tree, with no change in behaviour.

Right now the tests wrap at the old, narrower limit. The return in chosenIn puts its ternary over two lines, the "UTF-8 stays UTF-8" row splits its label from its data, and a QCOMPARE in the last slot wraps its expected value onto a second line. The same happens elsewhere: QCOMPARE and QVERIFY calls in the settings dialog test, the nameFilters row and the startProgram comparison, and the ScriptedPlatform declarations and definitions. Nothing is wrong functionally. The wrapping just follows a column limit the project is moving past, so the fix is to reformat everything to the wider limit in one consistent pass rather than hand-edit a few lines.

I will join any statement that now fits on a single line and change no tokens. The string literals and escape sequences in the round-trip rows must stay byte-identical, because the expected encodings depend on them. Some lines may still be too long even at the wider limit. ScriptedPlatform::readFolder's definition is one: its return type moves onto the same line as the name, and the parameters break at the comma instead. A QCOMPARE in the settings test also keeps its expected value on a second line. Since no logic changes, no new test is needed. The existing suite should build and pass unchanged, and that confirms the reflow did not alter any expression.